The end-to-end window tests expect F11 to leave full screen at exactly 640x480. Under a tiling window manager the window gets its tile instead, so these tests fail there. The tests should accept any windowed size short of covering the monitor when the manager tiles. They should also be able to launch the viewer with extra environment variables.

Today App::waitSize waits for one exact width and height. The tests use it for the windowed state after F11, with a fixed windowedWidth and windowedHeight, and waitWindowedAndPlaced compares against those numbers too. That holds for floating managers and for no manager. A tiling manager, though, sizes the window to its tile, so no exact size check can pass there. I don't want each test to branch on the manager. Instead, App gets a single predicate, isWindowed(Geometry), with a waiting form, waitWindowed. It checks for the requested size where the manager floats windows, and for "viewable and not covering the monitor" where it tiles. waitWindowedAndPlaced then drops its size parameters and uses that predicate. I still need to confirm how the tiling case is detected from the desktop description.

Separately, App's constructor takes an optional list of NAME=VALUE entries to set on top of the session's environment, and startViewer passes it through. Both default to empty, so existing callers keep working. Tests should pin down that F11 gives a non-full-screen window under both kinds of manager, and that F11 again returns to covering the monitor.